Our measurement and observation reports never say which edition of IEC 61000-3-2 judged the result. They also leave out other parts of the judgement: whether the equipment counts as professional, and, for Class D, which power the limits came from. Rules an edition leaves unjudged go unmentioned. When the typed power is far from the measured power, the lab's own verdict at the measured power is missing. Every format (JSON, CSV, terminal text, PDF, and observation reports) should name the edition and carry these details, so a reader knows exactly what a Pass or Fail was judged against.

The report tests currently pin each format's exact shape. The JSON key list for a measurement ends at "rules" and "closest". The CSV header ends at "guarded_limit_ma,rules". The PDF is checked for a "Rules:" line on each of its two pages. The observation JSON keys end at "guard_band_pct". None of them know about the edition. The judgement now carries an edition, a professional flag, a power basis with its wattage, a list of notes and an optional lab basis, so the formatters emit more. The tests have to describe that, or they stay silent about the very fields the reports exist to show.

First I extend the fixed expectations. Every result gets "edition", "professional" and "judgement_notes", so they join the common JSON key list and the observation key list. The CSV header always gains edition, professional, power_basis, basis_w and lab_verdict, empty where they do not apply. The PDF heading should carry "Edition: IEC 1000-3-2 (1995)" on both pages of the default measurement and on every observation page. A count of 2 matches the existing "Rules:" check.

For new cases I would rather not invent fresh analyzer replies. The classDFail fixture already has a known 3rd harmonic of 306 mA and a measured 75.2 W. Rejudging it with judgeAgain under a different ClassChoice gives every scenario I need from one reply. With a typed 150 W, the 3rd passes its 510 mA limit. But 75.2 W is outside 90–110 % of 150 W, and at 75.2 W the limit is 255.68 mA, so the lab's basis fails while the shown verdict stays Pass. That is the case worth a named helper. Typed 75 W under the 1995 edition is the counter-case. The powers agree, so resultJson must not contain "lab_basis" at all.

The 2018 edition brings its own edge cases. At a typed 150 W the limits are computed from the measured power. The PDF should say so, naming the typed power alongside, and must not fall back to the "typed power" wording or the lab-basis sentence. At a typed 75 W the equipment is not limited, so the verdict reads "Not limited" with the reason and no "Class D limits computed" text. Under Class C 2018 the 3rd harmonic is not judged, and that should surface as a "Note:" line. I compare against classCThirdNotJudgedNote and labBasisLine rather than copying their wording, so the wording lives in one place.

For the machine formats, the JSON should show edition "1995", professional false, power_basis "typed" and basis_w 150. Its lab_basis object should have "measured", 75.2, "Fail" and closest order 3. The CSV's first harmonic row should carry 1995, typed, 150 and Fail in the matching columns. The terminal text needs the aligned "Edition:" and "Power basis:" lines and the "Lab basis:" line, each on its own line. The notes test checks the JSON array and the text line. An observation judged under Class C 2018 should name its edition in JSON, text and CSV, and carry the same note.

While I am in observationOf, the long judgeAgain call gets rewrapped; its behaviour is unchanged. Whether power_basis and basis_w belong in the classDFail JSON row under the default 1995 choice still needs a look against the rest of that row's expected keys. Since classDFail's limits come from a typed power, they probably do.